The OFF reader treats a vertex count, face count, face size or vertex index that is not a plain integer in range as if it were 0. A count beyond 64 bits, 2^63, "nan", "1e300", "inf" or a stray letter such as "x" slips through and fails later with a misleading code, or none. Such files should be rejected at once with the format error, code 1, so that damaged input is reported as damaged.

Today the reader appears to take counts and indices through a lenient conversion that yields 0 when a field is not a valid integer. The "count beyond 64 bits" case, with a 20-digit vertex count, is expected to end in code 7 rather than a format error. That is probably because the count reads as 0 and the reader then finds no geometry. The same defaulting means "nan" or "x" as an index quietly becomes vertex 0, which is a real vertex in a four-vertex square, so a corrupt face could be accepted as valid. The helpers every reader uses are getting a strict integer path: base-10 only, within the 64-bit range, and rejected otherwise. The OFF reader should use it for the header counts, each face's size and each index, and fail with code 1 on rejection. I prefer this to range-checking after the lenient conversion, because once "nan" has become 0 there is nothing left to check.

The tests should pin code 1 for every spelling: 2^63, just past the signed range; "nan"; "1e300" as a vertex count; and "nan", "x" and "inf" as indices in different positions. They should also cover "x" as the face size. The 20-digit case should change its expectation from 7 to 1. Existing cases such as "face count beyond file" and "two coordinates" stay at code 6.